Clearing or overwriting many cells that hold shared strings is very slow. Each time the last cell using a shared string lets go of it, the whole table after that entry gets renumbered. Removing many entries this way costs quadratic time on large workbooks. Removal should stay cheap, and the table's count, index lookups and saved output must still come out exactly as before.

Right now DelShardString erases the entry from m_sharedByText once its references reach zero. It then walks every later entry in m_sharedByIndex to decrement its index and erases the slot from the vector. So one removal costs O(n), and a sheet that clears thousands of string cells costs O(n²). No one reads the indices between removals, so I can defer the work. I'll mark the entry dropped and count it in m_sharedDropped. Then one compaction pass, RenumberSharedStrings, drops them all and reassigns index in order. It runs only where the numbers are used: in SharedStringAt, and at the start of SaveBytes before the sheets write their string indices.

Deleting the map entry right away still matters. Otherwise TakeSharedString could hand out a dropped entry for the same text. Instead it creates a fresh one at the end. SharedStringCount has to subtract m_sharedDropped so it never counts dead entries. DelShardString must ignore an already dropped entry so the counter is never bumped twice. The compaction moves unique_ptrs, so the entries stay where they are in memory, and cells holding pointers to live entries stay valid.

A test should delete several entries, take the same text again, and check the indices, the count, SharedStringAt, and the saved sharedStrings.